Several source and test files have lines running past the project's configured line-length limit, so the formatter check flags them. This includes the password-upgrade query in the sign-in code. The code should be reformatted to fit the limit without any change in behaviour, so that the formatting check passes again.

In TfGiris::signIn, the statement that upgrades a stored password builds a QSqlQuery from Db::exec. It passes the update SQL on one long line and the three bound values on another. The update sets parola only where kid matches and the stored value, compared with latin5_bin, still equals what was read. The line is well over the width the formatter enforces. The same is true of the Latin5::refusal call in UserTableModel::setData, the std::pair lambdas in TfKullanici::save, and several QVERIFY and Db::exec lines in the tests. One test also includes QTabWidget out of sorted order.

This is purely a formatter pass. I break the call after the opening parenthesis, wrap the string literal, and put each binding on its own line. The SQL text, the parameter names and the numRowsAffected check stay exactly as they are. The existing race test on the upgrade matches the processlist with 'update t_kullanici set parola%', so the query text must stay the same. No new test is needed; the current ones should still pass as they do now.